Several offline editor forms (the NPC view and editor, the spell view, the main window's status line) each keep their own private helper that turns UTF-8 text into a QString. The shared UI conversion helper already exists, but it only accepts a std::string, so these files cannot use it with the string views they produce and keep copying the same few lines instead. I want one shared way to display UTF-8 text in the UI. It should take string views directly, so the forms stop carrying their own duplicate copies and cannot drift apart.

Right now frmMainNPC, frmMainSort and frmEditNPC each define a file-local `utf8(std::string_view)` in their anonymous namespace. The main window defines an identical `statusText`. All of them call `QString::fromUtf8(data, size)`. Meanwhile `ui::fromUtf8` takes `const std::string&` and goes through `QString::fromStdString`. frmMainSort already calls `ui::fromUtf8` for the sound file name, so the shared helper and the local copies sit side by side in one function. They differ only in parameter type. The view-returning helpers like `dayNightText` or `behaviourName` probably hand back string views, and that is why the local copies exist.

The smallest fix is to widen the shared signature to `std::string_view` and adopt the explicit data/size construction there, then delete every local copy. Adding a second overload instead would keep two paths with the same meaning and invite ambiguity. Existing `std::string` callers still compile, because a string converts implicitly to a view. Taking the size explicitly also matters: the text is not assumed to be null-terminated, and embedded nulls are kept. The header declaration changes with it, and its comment about store messages being UTF-8 stays as it is. In the main window the `status` override passes a `const std::string&`, which now binds to the view parameter.

Behaviour should not change: the same text reaches each label, combo entry and status line. A small test could pin `ui::fromUtf8` on a non-ASCII view, on a substring view that is not null-terminated, and on an empty view. These would confirm the length is honoured and the conversion is lossless.